The text editor coordinator works from a snapshot of inputs copied in when it is built, and it compares each later update against values it keeps itself. The editor should instead follow one shared, live editor state, so that changes to language, settings, theme, head content and diagnostics reach the view directly. Without this, the coordinator keeps a second copy of that state that can disagree with the real one.

Today the coordinator holds an NBETextEditorInputs value in m_parent, along with its own copies of the theme ID, settings, head content and diagnostics, and applyInputs pushes new values in by comparing against those copies. I am replacing this with a shared NBEEditorSession that the coordinator reads from and listens to. Most of the work is in attach, finishAttaching and feedAssist. The swatch code in this file only has to stop reading m_parent.language. recomputeSwatchesAtRest builds its cache key from m_session->languageID(), falling back to "-", and recomputeSwatches passes the same optional ID to NBECSSColors::swatches. That keeps the behaviour the same: if there is no language the key still uses "-", and the call still gets nullopt.

One risk is the cache key. It only depends on the language ID and m_textGeneration. A language change that arrives through the session therefore has to lead to a new scan through languageDidChange, or the ID has to differ, which it will. I should also check that m_session is never null wherever these paths run. A test should change the session's language without editing the text and confirm the swatches are computed again.